The castle view draws its catapult, walls and building pictures from the live castle record each time it paints. It also stops showing the castle while the game is being left. So a partial repaint can mix an old state with a new one, and the screen shown during leaving breaks up. The view should show the castle as it was when it was set, and change only when its owner sets it again.

Right now ShowsCastle checks both m_castle and IsLeavingGame(). CatapultPicture and Walk read m_castle->catapults, fortifiedWalls and buildings at paint time. If the record gains a market, or the leave flag turns on, the picture changes without a full repaint. Whatever region repaints next then draws the new state beside stale pixels, and hit zones no longer match what is on screen. I'll take a snapshot of the three fields in SetCastle, keeping them in m_shownCatapults, m_shownWalls and m_shownBuildings, and clear them when the castle is null. Drawing and hit-testing will read only the snapshot. ShowsCastle becomes just m_castle != nullptr, so the GameSession include can go. An owner that wants a change shown has to call SetCastle again. The map screen probably needs to refill its panels after a quick battle so the row shows the siege's result.

For tests, the view test should cover each kind of change: a catapult more, walls torn down, buildings added, and the game left. After a full invalidate, the screen and hits must stay the same, and setting the castle again must show the new state. The old hit-zone check that covered leaving the game goes. A map test should build a market during a quick siege and expect one extra drawn picture plus the current condition percentage.